At display scales above 1, dragging a placed picture lands it on the wrong pixel. Qt hands widgets pointer positions rounded to whole units, so at a scale of 2 every odd pixel snaps onto the next even one. Pictures should follow the pointer to the exact device pixel, as the paint view and shape frames should.

Today TPlacedPicture works from event->position() in two places. In mousePressEvent it gets the grab point from devicePixelAt on that position. In mouseMoveEvent it maps the same position to the parent with mapToParent and takes the device pixel there. Both positions arrive already rounded to whole widget units, so at a scale of 2 a picture can only move in two-pixel steps. The new shared helpers fix this in one place. devicePixelAt gains an overload that takes the event, and exactPosition recovers the fractional position from scenePosition. I use those helpers rather than patching the rounding locally.

For the move, I need the unrounded position in the parent's units. So I take exactPosition in this widget and add pos() as a QPointF, instead of calling mapToParent on the rounded point. The press path just uses the event overload. One edge case: events made by code, which exactPosition falls back on. A test should drag at scale 2 and check that an odd pixel is reached.